The XFS recovery scan does far more work than it needs to on large volumes. It copies every inode's raw bytes while sweeping all allocated chunks, it keeps log copies and names for inodes that are still live, and it reads freed blocks piece by piece. Scans should get faster without losing anything recoverable.

Right now parse_inode always copies sb_.inode_size bytes into inode.raw. Pass 1 of scan_volume only needs the parsed fields such as mode and format, yet it still allocates one QByteArray per inode across every chunk. I'm adding a keep_raw parameter that defaults to true. That way read_inode and any other callers that later use data_fork or map_extents still get the bytes. Pass 1 passes false. The header comment has to say that data_fork and map_extents depend on raw, because an inode parsed without it gives an empty fork. It is probably worth checking what data_fork does with an empty raw. The magic and version checks come before the copy, so their behaviour doesn't change.

A test should parse the same inode both ways and confirm the fields match, with raw empty only when keep_raw is false.

In Pass 3, log.read takes a wanted predicate: inode numbers that are not found, or not allocated, are the ones worth keeping. take_inode skips unwanted inodes but still keeps folders. add_name filters names by entry.inode. Freed extents that lie within gap_bytes of each other get merged into single reads. I'm also adding timing debug output.